The high-contrast test always installs its own white-on-black palette. That means it never checks what Qt picks up from real Windows high-contrast system colours. When the suite runs under wine with Windows' "High Contrast Black" colours set up, the test should confirm that Qt's application palette really is that theme's. Then the rest of the test, where the windows take on the system colours, should run on that real palette.

Today highContrastGivesTheSystemColours calls QApplication::setPalette with scheme(Qt::white, Qt::black, Qt::black) and then opens frmInfo to check that every widget takes the system's colours. That only shows the windows follow whatever palette is installed. It says nothing about whether the palette Qt derives from a genuine high-contrast system scheme is the one we expect. The wine setup script (tests/windows/wine-prefix.sh) can give the prefix the "High Contrast Black" system colours. So I want the test to use those instead of faking them, but only when the environment says they are present. Otherwise the test would fail on ordinary Linux runs.

I'll gate on the environment variable KELVORE_SYSTEM_COLOURS equal to "high-contrast-black". In that branch I leave the palette alone. I check the key roles against the theme's values: Window, Base and Button black; WindowText, Text and ButtonText white; Highlight (26, 235, 255); HighlightedText black. I use a table of role–colour pairs, which needs <utility> for std::pair, and QVERIFY2 with a message naming the role and the actual versus expected colour. That way a mismatch is readable. Otherwise the existing setPalette path is kept. The rest of the test, opening dialogs::openInfo and checking the windows, runs unchanged in both branches. The wine script has to actually export that variable and set those colours, which still needs checking.